The FeedbackService tests have become hard to follow. Small helpers hide steps that matter: which answer the fake server gives, when the queue starts and what "drained" means. One test collects unrelated checks under a vague name. The multipart boundary is checked with magic offsets and lengths instead of its actual form. I want each test to read top to bottom as the story it tells. The offline case should be the first half of the restart scenario, and the boundary should be checked against one exact pattern. That way a failure points at behaviour, not at a helper.

The fixture builds its default 201 answer with a `created` helper, which wraps `Response::json` and overwrites the status. Two more helpers take steps out of the tests. `started` builds a service against the server's records path and starts its queue. `drained` waits up to 30 seconds for the pending count to reach zero. Reading the answers test or the restart test, I have to jump into the fixture to see that the queue is started at all, or which endpoint is used. I want those steps visible where they happen. The only piece worth keeping is the endpoint string, so I'll keep a tiny `endpoint()` accessor for that and write `startQueue()` and the `waitUntil` condition inline.

For the 201 answer I'll use `Response` with designated fields, status 201 and the id body, in both the fixture and the case table. I still need to confirm that the service only reads the status and the `id` in the body. If it depends on a JSON content type that `Response::json` probably set, this would change what the test exercises. The "200 without a record id" case already uses a bare `Response{}`, which suggests headers don't matter, but I'll check.

The third test, "WithoutEndpoint…", mixes three things. It shows that a report stays stored with no endpoint and no waits. It also checks `versionText` and how `FeedbackError::http` truncates its description. The storage part is really the first half of the restart test, which already writes with `service("")` and reads back with a started service. So I'll merge them. An offline service is started, gets the screenshot report, and must record no waits. Then a service with the real endpoint starts on the same directory and must send exactly one request. That single request shows the report was kept, which replaces the old pending-count-equals-one check. One edge case: the offline instance now lives until the end of the test, alongside the second one on the same file. Before, the temporary was dropped at once. The empty `waits` suggests it doesn't keep retrying, but I want to be sure it can't touch the file concurrently. The version-text and error-truncation checks don't belong to feedback delivery. They leave this file along with the `FeedbackError` include, and I need to look at whether they are covered anywhere else before dropping them.

The boundary check currently slices the header. It checks the prefix, expects a 51-byte boundary, and compares `mid(15)` with its uppercase form. That is three indirect facts standing in for one format. A single anchored `QRegularExpression` states it directly: the exact media type, then `----QJFeedback-` followed by 36 characters from uppercase hex and dashes, with nothing trailing. It is slightly stricter than before, since uppercase letters past F or other symbols now fail. I'll `ASSERT_TRUE` the match so the body comparison never runs with an empty boundary. The captured group then feeds the `{B}` substitution in the expected body, which stays the same.

In the answers test only the wiring changes. Each case still creates a fresh service, starts it, enqueues a report and waits for pending to reach zero. It then checks the request count, `Waits(c.requests - 1, 1s)` and the dead-letter count. I'll also let clang-format pack the six-key object more tightly.

What the tests should pin down afterwards: each server answer decides done, retried once, or given up. A report stored without an endpoint causes no waits. After a restart with an endpoint it goes out as exactly one multipart request, with a boundary of the exact form and a byte-exact body including the PNG part. In the companion queue test file a similar merge is under way, so the two files should end up in the same style.